When the search field widens as the user starts typing, the search result popover that opened under it stays where it first appeared. It then no longer sits under the field. Overlay popovers should be able to move with their anchor while they are open. Other popovers should keep staying put.

Right now an overlay Popover watches only its window. Its eventFilter calls place() on the window's Resize or LayoutRequest. Nothing watches the anchor widget, so if the anchor moves or resizes while the popover is shown, the frame keeps its old geometry. That is why the search results drift away from a field that widens. Always following the anchor would change how every existing overlay behaves. So I'm adding an opt-in switch, setFollowsAnchor, off by default and stored next to m_focusesContent. SearchCoordinator turns it on. When it is on, show() also installs the event filter on the anchor. The filter re-places on the anchor's Move or Resize, but only while the popover is shown and in Overlay form. finish() has to remove that filter again so that a closed popover stops reacting.

A test should pin down three things. Without the setting, moving the anchor leaves the frame unchanged. With it, the frame's offset from the anchor stays the same: the test moves the anchor 120 px left and expects the frame translated by -120. After close, moving the anchor again has no effect.